The source is formatted inconsistently. Some declarations and calls wrap well before the line width the project now uses. Trailing comments sit at uneven distances, and namespace-closing comments use a single space. Bring the files into one consistent layout so that reviews and diffs stay clean.

In this class, the list of opaque uint32_t members breaks after opaque7 and puts opaque8 on a continuation line. Several other files do the same kind of thing. Constructors with short initializer lists, short inline bodies and long conditions all wrap at a narrower width than the project wants now. Trailing comments also use hand-tuned spacing. The cause is probably a change to the formatter's column limit and comment rules, so I'll reapply the formatter across the tree rather than fix spots by hand. Hand edits would drift again.

This is whitespace only. The member declaration keeps the same names, types, order and zero initializers, so the layout in memory and any serialization order stay the same. I'll reformat every affected file in one pass, including tests and headers. A build plus the existing test suite should confirm behaviour is unchanged. A format check in CI would pin the layout down.